The job form's row check and its label preview do not follow the label content settings that a print run uses. Copies per row and taxed price lines are ignored. The preview builds the label straight from the first four cells of the row. The check measures every row the same way, so it can flag rows the run would never print and can miss problems the run would hit. Both should show and check the label the run would actually print. A row that cannot be made into a label, or content settings that cannot be read or bound to the sheet's columns, should be reported plainly in the preview.

Today `JobForm::checkRows` calls `printing::checkRows` without any label content. That overload builds each label from the record's barcode, item name, name and price. `previewCurrentRow` takes cells 0 to 3 of the model row and passes them to `recordLabel`. Neither path knows about the label content kept in the settings folder. The run uses that content, so the form and the run disagree. The command-line check is being moved to a `checkRows` overload that takes a `LabelContent`. That overload binds `ContentColumns` to the source's column names and builds each row through `RowLabel::of`. It keeps the row's own problems and measures only rows that are not skipped and have copies above zero. The form should use that same overload rather than repeat that logic.

For the check, I read the content with `readLabelContent` from the settings folder inside the existing lambda. A failed read returns its Result, so the existing `if (!checked) problems.clear()` path handles it. Then I pass the content to the new overload. The preview cannot go through `checkRows`, so it does the same steps itself. It reads the content, binds the columns against `model_->columnNames()`, and builds a `RowLabel` for this row, numbered `row + 1` to match the check's row numbering. If reading or binding fails, the panel shows no label and the failure message. If the row is skipped, it shows the caption with the first problem's reason. I'm assuming a skipped row always carries at least one problem; `problems.first()` on an empty list would be wrong, so that needs a look in `RowLabel`. A row whose copies are zero but is not skipped still gets a preview. That is probably fine, since it shows what the row would look like.

Tests should pin three things. With default content, the preview shows the same label as before. A taxed price setting changes the previewed price line. A bad column binding shows its message in the preview, and the form's check reports it instead of listing row problems.